Durable steps attached from Python build their view of the running job from the dispatch frame with a field-by-field copy of their own. That copy can drift from how the worker itself turns a dispatch frame into a job, so a step may see a job record that differs from the one the task runs with. Attached steps should describe the job exactly as the worker does. Handing them a control frame must still fail with the same clear error.

Today `construct` parses the frame into a `SchedulerMessage`, takes the `SchedulerMessage::Job` alternative with `std::get_if`, and passes it to the local `job_of`. That function copies id, task name, queue, retry count, max retries, timeout, namespace and metadata, and sets the status to `JobStatus::Running`. Any rule the worker applies when it builds a job from a dispatch, or any field added later, is missed here. The text-cleaning helper `utf8_replacing_invalid` being added next to `utf8_sequence` suggests the shared conversion probably cleans string fields, and this copy would pass them through unchanged. Patching `job_of` to match would only keep two copies in step, so I'm deleting it and calling the shared `job_from_dispatch_message` from `worker/job_from_dispatch.h`.

The shared function returns `std::optional<Job>`, so the control-frame check becomes an empty-optional test, and the `ValueError` text stays the same. I move the job into `AttachData` instead of copying it. I pass `{}` as the second argument. I still need to confirm that this default gives the running-job view, including the `Running` status, that `job_of` used to set. Tests should check three things. A job frame gives the same `Job` as the worker's own path, including the status and any cleaned fields. A control frame still raises the same `ValueError`. A frame that can't be read back still reports the JSON error.